Several forms each define their own copy of a twips-to-rectangle helper, and their own private RGB constants for caption colours (blue, red, green, grey). Those copies can drift apart and keep the skin's palette from being consistent. Every form should use one shared set of skin colours and layout helpers.

In the reminder window, a local twipsRect helper builds a QRect by converting each twips argument with twipsToPixels. The caption colour comes from SkinCaptionColour, and the type field is tinted by a file-local CountdownColour of pure red. The task details, list and add forms each carry a near-identical twipsRect and their own colour constants. That duplication is the problem. The sensible fix is to delete the local copies and lean on shared definitions: twipsRect, plus named skin colours SkinBlue, SkinRed, SkinGreen and SkinGrey. I'm not renaming the local helpers or moving them into a per-form base class, because a single shared header keeps every form on the same palette.

The call sites that use twipsRect stay as they are and resolve to the shared helper. I still need to check that it has the same left, top, width, height signature, so the geometry doesn't shift. The removed CountdownColour was 255, 0, 0, so SkinRed should probably match that. SkinBlue replaces SkinCaptionColour, and I need to check whether that changes the visible caption colour. A test should pin the type field's colour when typeInRed is set and the label caption colour.